On network shares and other slow media, measuring a folder's files gains little from more threads. Some shares look names up in one folder one request at a time. The walk queues each folder's files together, and workers take neighbouring files, so once things are slow most requests in flight hit the same folder and wait on each other. When files turn out to be slow, the requests in flight should spread across the queued folders, so that waits in different folders overlap.

Today a worker takes a run of consecutive slots starting at next_. The run is waiting / (2 * workers) long, clamped between 1 and kTakeBatch, and next_ then moves past it. After a measurement is slow, the pool starts more workers, up to maxThreads_. Because files of one folder sit next to each other in the ring, every new worker also lands in that folder. On shares that serialize lookups per folder, the extra threads only lengthen one queue.

Once a slow file is seen, I want a pool-wide mode, spread_, set under the lock at the same spot where the pool grows. In that mode each worker takes one file: the first untaken file of the queued folder with the fewest files in flight. Taking is then no longer contiguous, so each Slot needs a taken flag. Publish must clear it. The invariant changes to: everything before next_ is taken, and while spreading some slots after it may be too. After a pick, next_ moves forward over taken slots. The batch path stays as it is for fast media, where round trips are cheap.

In-flight counts per folder live in a short list keyed by the folder pointer, and entries at zero get reused. A reused entry is at zero anyway, so a stale pointer does no harm. The scan treats a folder's first free slot as standing for the whole folder and stops early at a folder with nothing in flight. With count fixed at 1, the headDone_ check still works on the picked index. Results are probably still handed on in queue order through head_; that needs a look. A test should measure slowly in a few folders and check that in-flight files span the folders, that every file is measured exactly once, and that result order and cancellation still hold.